The console host's documentation no longer matches what it does. The header comment says modules are loaded and then the named drawing is opened, but it should say that a new drawing is made first, the modules are loaded into it, and an --open drawing then takes its place. The command list leaves out OPTIONS. The exit status text says nothing about a drawing given with --open that fails to open. Users reading the header or the --help text need an accurate order of start-up, the full command list and the exit status for a failed --open.

The header comment of main.cpp describes ovhost as loading the modules from the command line and the start-up list, then opening the named drawing or keeping a new one. It lists the host's own commands as NEW, OPEN, SAVE, QSAVE, SAVEAS, CLOSE, HELP (or ?), PLOT, PROPERTIES and QUIT. It gives exit status 2 only for a bad command line or a file that cannot be read or written. The kOptions help string repeats that exit status wording in short form. All of this should describe how start-up actually works. A new drawing exists before any module loads, so modules load into it, and an --open drawing replaces it afterwards. OPTIONS belongs in the command list. An --open drawing that fails to open is also an exit-2 case.

I am rewriting the opening sentence around that order and adding OPTIONS before QUIT. In the long exit-status paragraph I list which files count as unreadable or unwritable: the start-up list, script, answers, log and transcript. I add the failed --open as its own case after them, so nobody reads it as just another unreadable file. kOptions gets the same extra clause in shorter form, because the --help output should agree with the header.

Other code still needs a look. The start-up code should actually make the drawing before loading modules and return 2 when --open fails. HELP should list OPTIONS, and docs/COMMANDS.md should describe it. A test should run ovhost with --open on a missing or corrupt drawing and expect exit status 2. It should also check that --help prints the new exit-status sentence.